An import into an archive keeps every new frame record in memory until the new archive is written. A big import, such as thousands of replaced or added frames, makes memory grow with the size of the whole import, and the process can run out of memory before it writes anything. The rebuild should hold only about one frame at a time, whatever the import brings. It should also still stop early, naming the file, when the new records would push a block or the archive past what its offsets can address.

Today ArchiveRebuild::Add encodes or checks each incoming frame and, unless it matches the stored one, moves the record's bytes into a NewFrame that lives in plans_ until Finish. Finish then builds each changed entry's body as one held vector, and Pieces() returns ranges of the archive plus spans into those held bytes. So peak memory is the sum of every new record, which grows with the import. The only size limit checked as records arrive is newBytes_ against kMaxArchiveSize. That check ignores the header and ignores any limit per block.

I want records to leave memory as soon as they are made. I will add an abstract RecordSpool. Keep appends a record and returns its offset, or nothing with errno set. Read fills a span from an offset. Where() describes the location for messages, and Out() names the target file so the error can point at it. The rebuild takes a RecordSpool& next to the archive bytes, so tests and the fuzzer can pass an in-memory spool and the real import can pass one backed by a file. NewFrame then holds only the spool offset and a uint32_t size, and EntryPlan keeps a running NewBytes so that each block can be checked as records come. A file-backed spool fits the existing write path well. The writer already copies archive ranges with copy_file_range, so CopyRange can take a plain descriptor and serve both the archive and the spool. Spooled records never pass through user memory when the kernel can copy them.

ArchivePiece needs a third source, so I will replace the FromArchive bool with a From enum: Held, Archive, Spool. Length() returns Bytes.size() for Held and Size otherwise. Every user of the old bool has to switch to the enum. That includes WritePieces, which gains the spool as an argument, and the fuzzer's Joined, which reads Spool pieces back through spool.Read. Any other caller of FromArchive or of the three-argument constructor still needs a look.

BuildBody can no longer fill a single body vector with records. It will produce a held head (the entry's frame table and whatever must be held) plus a run of pieces that point into the archive or the spool, and report the total length. Finish then lays these out in order.

On limits, I will move the check into CheckLimits, which runs before Keep so that a failing record never enters the spool. The archive check now counts kFlxHeaderSize together with newBytes_ and the incoming record. A second check bounds the entry's block by its plan's NewBytes plus the record, since a block's offsets cannot address beyond 2 GiB either. When Keep fails, I read errno straight away and return an ImportError on the output file saying it was not written and was left as it was, naming the frame, Where(), and strerror. The record size fits in uint32_t because the per-record checks keep every record well under that.

Tests should pin these points down. An unchanged rebuild still joins back to the original bytes byte for byte. An edited rebuild round-trips through the spool and reopens as an archive. A spool whose Keep fails yields the "cannot be kept" error and leaves the output untouched. Records whose total crosses the block limit or the archive limit fail on the record that crosses it. SpoolInMemory::Read refuses ranges past its end.